The header comment on the output-watching behaviour has one line that runs far past the project's line-length limit, unlike the rest of the comment. Wrap it to the same width as the surrounding lines so the file passes the formatter check, without changing any wording.

The comment block explains that with `watchOutput`, an output whose reader has gone counts as a stop, reported as kOutputClosedSignal. It adds that on POSIX systems SIGPIPE is then ignored, so a write fails with EPIPE, and that on Windows the closing only shows at a write. One of its lines packs the force-grace aside and most of the SIGPIPE sentence together, so it is much longer than its neighbours. The formatter probably flags it. The other files being tidied at the same time look like the same formatting pass: split long strings and comments, and an include order that has been re-sorted.

I reflow only that paragraph, breaking it at the width the neighbouring lines already use. The words and their order stay exactly the same, so the meaning cannot drift. The includes below the comment stay as they are. There is no behaviour to test. The check is that the formatter reports nothing for this file and that the build is unchanged.